In the game dialog, pressing Enter in the opponent's e-mail address field does not reliably keep the address the user typed. The editable address combo box handles Enter itself and can swap in an entry from the address book in place of a typed address it does not hold. It happens whether or not the address was already stored, and for different game types alike. Enter should accept the dialog at once with the address exactly as typed. If a completion list is open, Enter should still pick from it.

The address field, m_txtEMail, is an editable QComboBox with NoInsert policy. The dialog already has a keyPressEvent override, but Enter typed into the field is consumed by the combo box and its line edit before the dialog sees it. The combo's own Enter handling can put a list entry in place of text that matches nothing in the list, so the address stored when the dialog is accepted may not be the one typed. Key events reach the combo box, which passes them straight to its line edit. So I install the dialog as an event filter on both objects rather than relying on keyPressEvent, and I declare the eventFilter override in the header.

In the filter, Return or Enter, with no modifier other than the keypad one, calls cmdOK_Click and eats the event. That way OK runs through the same path the button uses. One exception: when the line edit has a completer whose mode is not inline and whose popup is visible, Enter belongs to the popup for choosing a completion, so I let it pass. Every other event goes to QDialog::eventFilter.

The test should use the demo home's real games, one Combat Mission game and one Space Empires IV game. It sends the keys to whatever widget has focus, which should be the address combo. It covers a stored address missing from the address book and kept by a bare Enter, and a newly typed address also missing from it. After one press, and after two in case the first did not close, it checks that the dialog closed as accepted, that the stored address is the typed one, that no message box appeared, and that the new address reached the address book.